The command unit tests cover enabling, disabling, the model and execution. They do not cover how a command tells its subscribers about an execution. Nothing checks who hears the start, progress and completion announcements, or in what order. Nothing checks what happens when a subscriber joins twice or leaves, or when a subscription call is bad. Screens and other listeners depend on this behaviour, so I want tests that fix it as it is today. A refactor that breaks delivery order, duplicate handling or the error code for bad arguments should then fail a test rather than reach users.

Command already lets subscribers join through SubscribeToCommand and leave through UnsubscribeFromCommand. It announces an execution through three notify calls: start, progress and completion. The completion call is spelled NotifySubscribersofExecutionComplete, with a lowercase "of"; I keep that spelling. None of this has a test yet. The existing counting command in this file only increments a counter in Execute, so it never announces anything. I need a second test command whose Execute does what real commands do. It announces start under TakeScreenshot, then one progress step of 50, then completion with ExecuteResultNoSpace. I call it AnnouncingCommand.

To observe the announcements I use a subscriber that writes a short line per event into a shared QStringList. That is RecordingCommandSubscriber, which takes a name and the list. One shared log across several subscribers captures the interleaving as well as the content. The lines hold the numeric values. TakeScreenshot appears as 48, StartLogging as 49, and ExecuteResultNoSpace as 2, so the expected strings read "second started 48" and "third finished 48 2". The file also needs ExceptionCodes.h for the error type.

The first test subscribes three recorders out of name order and executes. It then expects each announcement to reach all three before the next announcement starts, always in subscription order and not in name order. After one recorder leaves, a direct start notification under StartLogging must reach the other two, still in their original relative order. That pins down that removal does not reshuffle the list.

Double subscription behaves in a subtle way, and a test should record it plainly. A subscriber added twice hears each announcement twice, at both of its positions. A single unsubscribe removes only one entry from the list. Yet the subscriber then hears nothing at all, probably because the notification wiring drops every connection to that object at once. The leftover entry still counts for bookkeeping: a second unsubscribe succeeds, and a third throws ExceptionCodeBadArgument. Subscribing again after that reconnects the subscriber, and it now hears announcements after the one that stayed. I note this in a comment in the test. I am only recording the behaviour here, not changing it. If it is ever changed, the test will call attention to it.

For bad arguments I use a data-driven test with three rows: subscribing null, unsubscribing null, and unsubscribing a subscriber that never joined. In each row one legitimate member is subscribed first. The row's call must then throw an ExceptionCodes value of 911, and the member must still hear a start notification exactly once. I compare against the bare number on purpose. That catches a silent renumbering of the bad-argument code, which a comparison against the enum name would let through. Each row then unsubscribes the member to leave the command clean.

Two practical points need a check before this builds. The tests call the notify methods directly on the command, so their access level has to allow that. If they are protected, the test command may need to expose them, or the test needs some other way to reach them. The recorder header and any build entry for it also have to be added to the test target.